The standard controls offer only labels, buttons, single-line edits, check boxes and list boxes. Forms that need a multi-line text box, a drop-down combo box or a captioned group frame cannot be built. Single-line edits have no notion of a selection or caret, so code cannot select text, read the selected text or copy it to the clipboard. Please add TMemo, TComboBox and TGroupBox with the behaviour users expect from the platform. Give edits a selection and caret that stay in step with what the user does, plus copy-to-clipboard. Leave the list box open to a checkable variant.

Today TCustomEdit holds only the text, Modified, MaxLength, ReadOnly and OnChange. When the user types, PeerTextEdited takes the new text without pushing it back: it releases the peer, sets the text, puts the peer back, marks the edit modified and dispatches Change. Nothing records where the caret is or what is selected. Because of that, a memo, which needs caret lines and scrolling, has nothing to build on, and copying has nothing to copy.

I will keep the selection as two character offsets, FSelStart and FSelLength, with an empty selection meaning the caret. Every time the text changes, whether through SetText or PeerTextEdited, the selection must be clamped into the new text. That is also what keeps SelText's substr in range. SetSelStart sets the length to zero, as the system edit does when the caret moves. When the peer reports a selection through PeerSelectionChanged, I clamp it but do not notify the peer, in the same no-echo spirit as PeerTextEdited. CopyToClipboard does nothing on an empty selection. Otherwise it hands SelText to a backend function, so the clipboard stays the backend's business.

For the memo, the obvious model is the list box's: own a vector of lines. I reject it because the memo is an edit. Its Text, selection and OnChange must stay one truth. So Lines becomes a TStrings view over the text, splitting on CR LF. Edits made through Lines go through a single ReplaceText that fires OnChange like any other text change. A line added at the end carries its own line break, matching how the system multi-line edit stores it. That edge case needs care, because the last line may or may not end with CR LF. LineStart accepts the line count to mean the end of the text. CaretPos clips X to the line's length. ScrollLines stops at the last line. VisibleLineCount uses what the peer measured, or an estimate from the font when there is no peer. WordWrap and ScrollBars probably need the window recreated, hence RecreateWindow.

The combo box keeps its items in a TStringList subclass, and every mutation pushes to the window. ItemIndex is not stored independently of the text. It is the item equal to the text, ignoring case, or -1. Setting ItemIndex from code fires nothing. Typing, choosing an item, and setting Text in csDropDown style fire OnChange. In csDropDownList the text is always an item's text or empty. Text reported by the peer goes through a TakeText path that does not write back to the window, again to avoid echo. TGroupBox is a plain TCustomControl with its own peer.

The list box must also serve a check list box. So TItem gains a Checked flag, TCheckListBox becomes a friend of TListBoxStrings, and FItems moves from private to protected. The rest of the work lies elsewhere: implementations and property tables for the memo and combo box, peers in each backend for the edit's selection, memo, combo and group box, a backend SetClipboardText, and the check list box class itself, which still needs writing.

Tests should pin down these behaviours:
- Shortening the text shrinks an existing selection.
- SetSelStart collapses the selection.
- A peer-reported selection is clamped and not sent back.
- CopyToClipboard with nothing selected leaves the clipboard untouched.
- Memo Lines round-trips through CR LF.
- Adding a line fires OnChange, and CaretPos clips to the line's length.
- A combo box's ItemIndex follows typed text regardless of case.
- SetItemIndex fires no OnChange.